When pages are read in parallel from a very large document (tens of thousands of pages), each helper worker keeps the whole document open and uses a lot of memory. Today the number of helpers ignores this, so memory can run out. The number of readers should stay within the memory budget.

Right now `PageSource::readPages` picks its helper count from the number of slots and the page count only. It takes the smaller of `slots_.size()` and `pageCount`, subtracts one and clamps to 0..3. Every helper is a worker process that has opened the document. For a huge document each one holds a lot of anonymous memory, so adding helpers multiplies that cost without checking whether the budget can take it. The worker now measures what opening cost it and can answer `workersLikeThisFitting(wanted)` through the memory budget. So I ask the first slot's worker how many of the `slots_.size()` workers fit, and use that in place of the slot count inside the same min and clamp.

Using the front slot assumes it has already opened the document. If it hasn't, its measured size is probably zero and the answer is probably the full count, which matches the old behaviour. That is worth checking. The tile-drawing side gets matching logic in another file. A test should show that a large per-worker cost leaves zero helpers, and that a small cost still allows up to three.